The skin drawing helpers in the controls namespace use names with a leading capital: DrawSkinImage, DrawSkinImagePart, DrawSkinText and LoadSkinImageSize. Their neighbours in the same header, such as copyOpaque, and the member functions of the classes that call them all start with a lowercase letter. Having two naming styles side by side makes the API look inconsistent and makes it harder to guess a function's name. The wanted outcome is that these free functions follow the lowercase-first style of the rest of the code. Drawing behaviour must not change, and every caller and test must still build.

Today the controls header declares four free functions with a capitalised first letter, and copyOpaque, declared right next to them, starts in lowercase. The keyboard picture file imports the three drawing helpers with using-declarations at the top of the namespace and calls them unqualified: in drawLitKey for the Enter key's two-part lit image and for ordinary lit keys, in drawLayer for the key labels, and in draw for the unlit background. The mismatch is only cosmetic, but it is the kind that spreads, so I want it fixed before more callers appear.

A rename is the fix. Adding lowercase wrappers and keeping the old names would leave two spellings of each function alive. Since every use is inside the project, I can rename the declarations and definitions and update all callers together. In this file that means the three using-declarations and each call site. The signatures stay the same, and so do the arguments, including the fixed Enter-key rectangles and the +273/+102 label offsets, so the pixels drawn stay identical. LoadSkinImageSize is not used here, but it gets the same treatment elsewhere, for example in SkinnedDialog::sizeToBackground and in the tests. PanelPainter and SkinnedDialog call the helpers fully qualified and need the same edit.

The compiler is the real check. Any caller I miss fails to build, because the old names no longer exist. I should still search the whole project for the old spellings, including comments and any other using-declarations. The existing skin image tests already cover opaque copying, alpha being ignored, part rectangles, case-insensitive file names, missing files and cache reloads. They only need their calls renamed. No new test is needed, because behaviour is unchanged, and passing those tests after the rename pins that down.